The journal's CSV round trip is too fragile, and the command line is too quiet. Import accepts only the program's own exact file. It fails on the same file after Russian Excel or LibreOffice has saved it again: Windows-1251 encoding, no byte-order mark, two-digit years, seconds, reordered or extra columns. Search misses text typed in Latin look-alikes or with a dot for the decimal comma. Export and import should accept "-" for standard output and input. They should report success, and name the path and the reason on failure. They must not hang on a FIFO or overwrite the journal itself, and exported files should be readable by their owner only. A program installed system-wide should keep its journal in the user's data folder.

Today the test helper builds a plain CSV row by writing a record and parsing it back with readCsvRecords. That ties every import test to the reader being right. Once quoting and field texts move out of JournalCsv into a shared writer, I can take the field texts directly through a csvTexts-style call. The rows then come from what the journal means, not from a round trip through the code under test.

Import is where users get hurt. A colleague opens the exported file in a spreadsheet, saves it, and sends it back. Our strict reader then says the first line does not match the header. I want the header matched by titles rather than by position. Reordered columns should still map, a foreign extra column should be ignored, and a missing column should be named in the error, for example КТ. The encoding should be detected: UTF-8 with or without the mark, and Windows-1251 when the bytes are not valid UTF-8. Dates should also parse with two-digit years and with seconds. A time like 24:05 must still count as an unreadable line and must not become midnight. The header-and-coefficient clash matters too. The КБМ column of the window and the КБМ coefficient share a title, so the second occurrence has to be taken for the coefficient. Over-long lines should be skipped and reported without losing the next row. One fixture should put a formula in the note, so I can check that karvo's own export imports it back unchanged.

Search has a related gap. Cyrillic and Latin letters look alike (В/B, С/C, Т/T), and people type decimal dots. I want search to fold look-alikes and dots so that "(В)", "A123BC", "980.1" and "2.45" each find the entries they look like. A code that is never displayed must still not match.

On the command line, export prints nothing on success today, and a missing file gives only a bare "не удалось прочитать файл". I want a success line, and I want each failure to name the path and the reason: no such file, no such folder, a folder, a FIFO or device, or the journal file itself. Opening a FIFO for reading would block, so the type has to be checked before opening. The test creates one with mkfifo and asserts it is still not a regular file afterwards. "-" should mean standard output for export, with the summary going to stderr so the data stays clean, and standard input for import. The exported file names clients in its notes, so group and other permission bits must be clear. Dropping QSaveFile in the store probably goes along with writing through our own writer, which lets me control that mode.

Where the journal lives also needs a fix. The store checks only whether the program folder is writable. A package installed as root may leave a writable folder for root, and the journal would then land among the installed files. A marker file in the program folder should mark an installed program and send the journal to the XDG data folder. The test gains a third row for that case.

The tests should pin down the exact error fragments, the unreadable line numbers, the imported note and time, that the calculation survives the import, the stdout and stderr starts with {dir} substituted, the single stderr line, and the file permissions. The window's tests change alongside: export is now reported in the notice bar and no longer in a message box, and import through the chooser is covered.